The same trimming of a string value's trailing zero units is written out three times: in appendText, in EventBuilder::putString, and in textOf. One behaviour should live in one place, so that dropping the terminator some writers include stays consistent everywhere a string's text is taken.

Today appendText, putString and textOf each take v.size / 2 units and walk back from the end while readLe16 reads a zero unit. Then they use twice the remaining count as the byte length. The copies even differ in count type, size_t in two and uint32_t in textOf, which shows they were written separately and could drift. I want one inline helper beside appendText in this header that returns the trimmed byte length. All three callers then pass v.bytes with that length, whether they add it to an EventBytes or return it in an EvtRecordBlock. Returning a length rather than appending keeps it usable by textOf, which hands back a pointer and size instead of writing anywhere.

For edge cases, an odd size drops its last byte as before, because count is size / 2. A string made only of zeros gives length zero, and several trailing zeros are all removed. A uint32_t count is enough for a length taken from v.size / 2. The tally and grow calls stay on v.size & ~1u and do not change. A test should pin that a terminated string, an all-zero one and an odd-length one give the same text through all three paths.